The change view dialog and the result log dialog show the system's default icon in their title bars and taskbar entries, not the program's own. They should carry the program's icon at sizes that suit the monitor's scale, also after the window moves to a monitor with a different scale.

Today CFrameWnd::SetIcons loads the resource icon in the large and small sizes for a DPI with LoadIconOfSize, LargeIconSide and SmallIconSide, and sends both through its own SetIcon. The two dialogs never set an icon, so they fall back to the default. Copying those two calls into each dialog would work, but it would repeat the same logic in three places. I'd rather put a free function taking an HWND, an icon id and a DPI next to MoveToSuggestedRect in the DPI helpers, have it send WM_SETICON for ICON_BIG and ICON_SMALL, and have CFrameWnd::SetIcons call it. That helper file then needs the resources header for LoadIconOfSize.

Each dialog calls the helper in OnInitDialog with WindowDpi(m_hWnd), and again in OnDpiChanged with HIWORD(wParam), before MoveToSuggestedRect. The result log test should read the small icon with WM_GETICON and check its width: 16 at 96 DPI and 32 after a WM_DPICHANGED to 192. That also shows it is the program's own icon, not the default.